Two decimal parsers handle numbers beyond double range differently. This one maps underflow to a signed zero and overflow to a signed infinity. The other maps every out-of-range value to infinity, so a tiny value reads as infinite. Both should follow one correct, shared rule.

Today `decimal` here calls `std::from_chars` with the general format. When it reports `result_out_of_range`, the function classifies the text itself. It looks for an `e` or `E`. If a `-` follows it, the value is tiny. A leading `-` makes it negative. Tiny values become signed zero and everything else becomes signed infinity. The other `decimal` parses the fixed format and sets infinity on any out-of-range result, so an underflow there comes out infinite. The logic lives in only one place, and the two parsers have drifted apart.

I'll move the classification into a shared helper in the core numbers header and call it from both parsers. I won't copy this block into the other file. The helper has to cope with fixed-notation text, where underflow shows no exponent, so checking for a negative exponent alone won't do. It also has to keep the sign. The fixed parser negates the value afterwards, which probably means its text arrives without the sign; that needs a look so the sign isn't applied twice. Tests should pin 1e400 and -1e400 to the matching infinities, and 1e-400 and -1e-400 to zero with the right sign bit. They should also check that a long fixed fraction that underflows gives zero, not infinity.